When a large read arrives mid-frame, the record file's side can buffer far more than one frame's worth of raw bytes before handing them on. Its buffering should stay bounded by one frame's raw size, whatever the read sizes, while still recording every byte unchanged.

Today KissRecordFeed::Hold appends the incoming span to held_ first and only afterwards checks whether held_ has grown past kLongestRawFrame. If so, it sinks everything and switches to passing_. The bound is therefore enforced too late. A single big span is copied in whole, so held_ can reach kLongestRawFrame plus the size of that read. That breaks the promise that buffering is bounded by one frame. I want to test before inserting: if held_.size() + bytes.size() would exceed kLongestRawFrame, sink whatever held_ already has (skipping an empty sink call), clear it, set passing_, and send the new bytes straight to sink_. This keeps the order of bytes. It also keeps the existing passing_ behaviour once a piece is known to be too long.

The HeldBytes comment in KissTcpClient should say that the decoder holds up to one frame. It should also say that the record side holds that frame's raw bytes, at most twice as many. The existing test that feeds the clean and noisy streams should gain an overlong run. That run is a prefix of 5 × KissFrameCutter::kLongestFrame bytes of 0x41 before the recording, fed in chunks of 0, 1 and 61. The test should check that decoding still matches reading the file back and that the recording stays byte-for-byte identical. The chunk-size-0 case probably feeds the whole stream in one call, which is exactly the case that used to overfill held_.